The main window class is still named TForm1 and lives in Main.h, and its controls and members carry form-designer names like CheckListBox1, ComboBox1, Edit1 and CON_MYSQL. Readers cannot tell what anything is. The main window and its companion windows should get descriptive names throughout the code and tests.

This file holds the program update that the update button runs, and the same update when a newer release turns up at start-up. It includes "Main.h", defines TForm1::runProgramUpdate, and wraps the form in MainUpdateWindow. That wrapper keeps a TForm1 reference and forwards the status text through setStatusText, paced by EventPacer. Nothing here uses the old control names. So in this file the work is only the include, the constructor parameter, the member type and the method's qualifier. The behaviour stays as it is.

The rename has to land everywhere at once, because the header itself moves and every including file would break. That covers the catalogue file (CON_MYSQL, CheckListBox1/2, ComboBox1), the maintenance key file (CON_TECDOC, CheckListBox3, Edit1), main(), where TForm2/3/4 also get descriptive names, and the test helpers that use CON_MYSQL and FormShow. I could keep a typedef TForm1 as an alias, but that would leave two names for one window. No new test is needed. The existing tests should build and pass unchanged in what they check.